The expectation in the PictureSettingsText test that checks one setting per line is wrapped across two lines. That breaks from the formatting we want in this test file. It should sit on one line so the full expected output reads as a single string. Test behaviour must stay exactly the same.

The test builds a PictureSettings with dpi set to 5000 and an isoform entry whose name and gene name contain a tab and a newline. It then asserts that PictureSettingsText returns "format\tpdf\ndpi\t1200\nmature\tno\nisoform\todd name\tgene name\t+\n". So the dpi is capped at 1200, and the control characters inside names become spaces. The only problem is layout: the EXPECT_EQ call is broken after its first argument. This is purely a formatting change, so the risk is slipping on the literal. I have to keep every character of the expected string as it is, escapes included, or the test would quietly start checking something else.

I could also split the literal into adjacent string pieces, one per setting line. I prefer keeping it as one unbroken literal. That way the exact output can still be searched for as one piece. It also matches the single-line form I want. If a formatter column limit is what wrapped the line in the first place, that setting probably needs a look so it doesn't wrap it again. Nothing else has to change. The test keeps pinning the same behaviour: one setting per line, whatever the names hold, with dpi capped.